The hostile-server integration tests only build and pass on POSIX, but we also want to run the suite as a Windows build under wine. Three things stop that today. The test opens raw BSD sockets through POSIX headers to find a refusing IPv6 port. Under wine a peer's reset reaches libcurl as an orderly close, so the expected receive error comes out as a partial file. And the HTTP/2 GOAWAY case addresses TLS servers by a bare IPv4 literal. The tests should build and behave correctly on both platforms and still check the same endings.

Right now RefusingIpv6Port opens an AF_INET6 stream socket with ::socket, binds it to in6addr_loopback with port zero, and reads the assigned port back with getsockname. It closes the socket with ::close in its destructor and falls back to port 1 when anything fails. That ties the file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which a Windows build offers. Other tests are moving onto a shared socket helper in common/test_socket.hpp, so I can use it here too. The class will hold an orv_test::Socket made by bind_loopback(AF_INET6), and port() returns local_port() when the socket is valid and 1 otherwise. The fallback for a host without IPv6 loopback stays as it is: any port refuses. Because the member owns the descriptor, the hand-written destructor and the deleted copy operations go away. I'm assuming Socket is move-only and closes on destruction. That still needs a check in the helper, but the other files use it the same way.

In EndlessFloodingAndResettingServers, each case carries an expected Ending. Under wine a reset peer looks like EOF, so libcurl reports CURLE_PARTIAL_FILE instead of CURLE_RECV_ERROR. Forking the case table would duplicate data. I would rather copy c.ending, swap only that one code when orv_test::under_wine() is true, and leave a comment saying the body is still truncated. A case that expects any other code is left alone. The head_received, heads count and stage checks stay exactly as strict as before. The point is that wine changes how the failure is classified, not what the test asserts about it.

For Http2GoawayMidStream, the URL is built as "https://127.0.0.1:" plus the port. The other integration files now pass orv_test::kTlsHost to servers().https, probably because certificate name matching under wine's TLS stack needs a hostname and not an IP literal. This test builds its URL by hand, so I'll put the string from kTlsHost in place of the literal to keep it consistent with the rest.

I need to include common/under_wine.hpp alongside the socket helper. I should also confirm that AF_INET6 is still visible through test_socket.hpp once the POSIX headers are gone. A test should pin down that the refusing port still produces a refused connection on both platforms. The flood and reset cases should still end truncated, with the same head and stage expectations. The GOAWAY exchanges should keep ending as they did before.